The test that pins where every library log line is reported does not cover the area view model's log line. When a panel receives the array of required areas, it logs which areas are obligatory, and that line's source file, line number, function name and text are part of the contract with the host's diagnostics. Today nothing stops that line from moving, being renamed or being reworded without anyone noticing. The table of expected log lines should also hold the area view model's entry, so that any drift in its location or wording fails the test.

The test EveryLogLineReportsItsFileLineAndFunction builds a set of business-layer objects, makes each one emit its log line, and compares what is captured against one table. Each row gives the logger category, the source file, the line, the fully qualified function and the expected text. The area view model is not exercised there, so CAreaViewModelBase::SetRequiredAreasArray can log from anywhere, with any wording, and the test stays green. I want a row for it next to the progress and tool action rows, so that every log line is pinned by this one table and not by scattered checks.

To produce the line, I build a CAreaViewModelBase and hand it a Base::Binding::TArrayProperty of EAreaRequirementLevel that holds a single Obligatory entry. That needs tarrayproperty.h and careaviewmodelbase.h among the includes. A single entry keeps the expected text short and easy to check: "Obligatory Areas: 0: Yes ", trailing space included, which probably reflects how the method joins its entries. The row expects category ORX2.CAreaViewModelBase, file careaviewmodelbase under the common path, line 62, and function BusinessLayer::CAreaViewModelBase::SetRequiredAreasArray. The tool action row uses 0 for its line, which probably means its line is not checked, but for this entry I want the real line pinned.

The order matters if the comparison walks the captured lines in sequence. I put the panel between the progress model and the tool action, and the table row in the same spot. I still need to confirm that constructing the panel logs nothing of its own. If it did, I would need a second row or a different setup.